The T-SQL translator passes SQLite's EXPLAIN and WITH RECURSIVE straight through to the embedded database. EXPLAIN is accepted anywhere as a statement start, including after a semicolon. Queries the real server would reject then run locally and give misleading results. Both should be refused with the usual "not supported in the embedded database" error. Plain WITH must keep working.

Today check_word keeps a list of SQLite-only words, such as LIMIT, PRAGMA and RETURNING, and calls unsupported() when it meets one. It also keeps a list of words allowed to start a statement, and EXPLAIN is in that list as an accepted starter. So "SELECT 1; explain SELECT ..." passes the unknown-statement check. WITH is allowed too, and nothing looks at what follows it, so WITH RECURSIVE goes through. I will move EXPLAIN out of the statement starters and into the sqlite_only list. Then it is refused wherever it appears, and the message uses the upper-cased text. For WITH RECURSIVE I will follow the existing REPLACE INTO and ON CONFLICT checks: WITH whose next significant token is RECURSIVE reports "WITH RECURSIVE". Removing WITH itself would break ordinary CTEs.

The tests in refuses_data should cover three cases. The first is EXPLAIN QUERY PLAN at the start. The second is a lower-case explain after a semicolon, which shows matching ignores case. The third is a recursive CTE that reports "WITH RECURSIVE". The conformance suite should also confirm that a plain WITH still runs.